Several source files each define their own private one-line helper that checks whether a path exists by calling access() with F_OK. Among them are the CUPS version and data-directory probes, the CUPS restart code, the print-system and foomatic-rip checks, and the PPD model-link code. The copies are identical, and each one has to be kept in step by hand. I want one shared existence check that all these places use. Every caller should behave exactly as it does today: same paths tested, same results, same log lines.

Today each of these files declares a file-local `exists(const std::string&)` in its anonymous namespace, and every copy returns `access(path.c_str(), F_OK) == 0`. In this file the helper guards the probes in turn. It picks the first cups-config binary from `kCupsConfigPlaces`, tests the `/usr/share/doc/cups-1.%d` directories for m from 0 to 5, chooses between the two testprint locations, finds a `zannc` netcat under `settings.sourceDir` or `/opt/zed/bin`, checks `/etc/cups/printers.conf`, and scans for the CUPS data directory. Other files use their own copies for the restart scripts, foomatic-rip, CUPS prefixes and model links.

Nothing is broken. The problem is duplication: four or more identical definitions of a primitive that every probe depends on. If one copy ever changed, say to use stat() or to follow or not follow symlinks, the files would quietly disagree about what "exists" means. The fix is to keep one definition and have every file call it.

I'll call `pathExists` from `driver/util.h`, include that header in each file, delete the local `exists`, and rename the call sites. I'm not trying to fold the repeated "try this place, else that place" loops into a shared lookup helper, even though `kCupsConfigPlaces`, `kDataDirPlaces` and `kFoomaticRipPlaces` invite one. Each loop acts differently on a hit: one breaks and keeps a `const char*`, one returns a `std::string`, one returns 1. Folding them would mix a behaviour change into what should be a pure rename. Inlining `access()` at each site is worse than the current state.

The main edge case is semantics. The old helper used `access` with `F_OK`, which follows symlinks, so a dangling link counts as missing. That matters most in `makeLink`. There `!exists(linkPath)` decides whether to call `symlink()`, and a dangling link at that spot would be reported as absent and then make `symlink()` fail. `pathExists` has to keep exactly the `access(..., F_OK)` behaviour, and I need to check its definition in util.h before relying on it. Both `const char*` and `std::string` arguments are passed today, some built with `+` or from `formatText`, so it must take a `const std::string&` or something that converts the same way. Empty strings, such as an unset `settings.cupsBinDir`, are already guarded by callers in some places, including `findCupsPrefixes` and `findCupsDataDir`, which test it only when it is non-empty, so no change there.

Beyond the rename, each file needs the new include. After removing the helper, some files may no longer use anything from `<unistd.h>`, so I should check whether that include can go. The banner and test-page ternaries in this file get longer, so their continuation lines need realigning. I also need to search the rest of the project for any other private `exists` copies, and for a name clash if some file both includes util.h and keeps a local `exists`.

For tests, `pathExists` should return true for an existing regular file and for a directory. It should return false for a missing path and for a dangling symlink, matching `access` with `F_OK`. At the caller level, `findCupsDataDir` should still prefer `settings.cupsBinDir + "/share/cups"` when it exists and otherwise return the first existing entry of `kDataDirPlaces`. `makeLink` should still log "No file:" and return -1 when the target is missing.